When the batch mode works through a directory of tables, someone watching at a terminal sees nothing until every table is done. Only failures print as they happen, and then only as error messages. A long batch looks hung. What is wanted is one line per table as it finishes, in order. Each line should give its position among all the tables, its path, whether it was analysed or failed, and how long it took. A log written to a file should not fill up with these lines.

Today RunBatch loops over TableFiles(directory) and counts outcome.tables and outcome.failed. It writes a failing table's path and BatchMessage to the errors stream, and it writes nothing on success. I'll add an optional QTextStream* progress, defaulting to nullptr, after extraExport. Existing callers and the other tests keep their behaviour. I keep the list of names in a local so the total N is known up front. I time each table with a QElapsedTimer and record whether it was analysed. After the try/catch I write "[k/N] path: analysed in t s" or "failed after t s", with t to one decimal. Writing the line once after the try/catch makes sure a failure also ends its table with a progress line, after its error message. The header comment should describe the format. The batch program passes err as the progress stream only when isatty(STDERR_FILENO), so redirected logs stay clean. I'm not adding a separate flag for this.

The test should pin down that a failing table and a passing one each give exactly one line. Lines follow the sorted order, which I believe TableFiles gives, so a.tbl comes first even though it was added second. The failing one says "failed after" and the other says "analysed in". Times can vary, so the test matches the digits with a regex and escapes the directory path.